Several parts of the project decode UTF-8 with their own hand-written byte logic, and each copy follows slightly different rules for malformed input. One copy is the check that finds a Unicode white-space character at the start of a string. It matches raw byte patterns instead of decoding a code point. It should recognise exactly the same set of white-space characters, and treat malformed bytes exactly as the rest of the code base does.

Today `leading_space_length` works on bytes directly. It accepts an ASCII space or 0x09–0x0D as length 1. It accepts the fixed pairs C2 85 and C2 A0 as length 2. For three-byte forms it first builds a code point from the lead and two following bytes, then checks the lead mask and the continuation bits. If those pass, it compares the value against U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. This is a fifth private reading of UTF-8, next to those in the launcher, the interpreter, the text renderer and the unicode builtins. I am moving all of them onto `common::utf8::decode`, so there is one set of rules for lead ranges, continuation bytes, overlongs and surrogates.

Here the plan is to decode one code point at position 0 and test it against the same white-space list. Then return `d.length` only when it is a space and `d.fault` is `Fault::None`. Checking the fault keeps a replacement result from ever counting, even though U+FFFD is not in the list. One thing needs a look: the old code returned 0 for empty text before reading any byte. I must confirm the shared decoder copes with a position at the end of the string, or keep that guard. The function that finds a trailing white-space character probably still decodes by hand and should follow. Tests should pin each listed space to its byte length (1, 2 or 3), ordinary characters to 0, and truncated or malformed sequences to 0. They should also cover empty input.